The preview band test uses a lot of machinery for a short table of six width/height placements. It has its own case struct with a custom printer, a parameterised fixture, an instantiation macro and an extra include, and that hides the one thing it checks: where the picture lands in the preview. I want it to be a plain, compact test that is easy to read and extend. It must still cover every placement, keep the rounding comments, and name the failing size when it fails. Nearby tests are being simplified in the same spirit.

Right now the band placement test defines a BandCase struct with a friend PrintTo, pulls in <ostream> only for that printer, and runs each case through a TestWithParam fixture instantiated as "Placements". That is a lot of scaffolding for one expectation, EXPECT_EQ(PreviewBand(width, height), band), over six rows. The rows are 400x300, 378x189, 378x376, 378x1, 377x1 and 0x0, and each carries a comment, four of them on how its halves round.

I'll turn it into a single TEST holding a local array of anonymous structs with the same fields. It loops over the rows and streams "width x height" into each EXPECT_EQ's failure message. That message replaces what PrintTo did, so a failing row still reports its size. EXPECT_EQ doesn't abort, so one bad row doesn't hide the others. With PrintTo gone, <ostream> can go too. The one loss is that each placement no longer shows up as its own test name in the runner. For six deterministic rows I think that's acceptable, and reading the test matters more. I also considered keeping the parameterised form and just dropping PrintTo, but gtest would then print cases as raw bytes, which is worse.

The QRect values and rounding comments stay exactly as they are, including the empty rects for 378x1 and 0x0, where nothing is drawn. The red-picture helpers below are untouched. Nothing outside this test should depend on BandCase, but I'll grep to be sure.